The header comment that specifies this software renderer's drawing rules is ambiguous in three places. It leaves open how a line steps when the minor axis lands on an exact half pixel, what pen.width does, and what "pixel painted" means for the dotted pattern. Anyone reimplementing or testing the renderer needs these answers to get pixel-exact output.

The comment currently says LineTo uses integer Bresenham from the current position up to but not including the end point. That does not fix the outcome when the error term hits exactly half a step on the minor axis, and different Bresenham variants round that case differently. It is also silent on pen width. For dotted pens it says "the k-th pixel painted since the last MoveTo", which could be read as counting only pixels that actually change colour, or as including pixels a rectangle outline paints twice. I am pinning each point down. One pixel per step goes along the longer axis. An exact half step stays on the start's side. Pens are always one pixel wide whatever pen.width holds, since every view uses 1. The dotted count runs over the pixels of the lines drawn, set or skipped.

The implementation probably needs checking to confirm the tie rule matches. It has to hold for all octants, including lines drawn in reverse, where "start's side" becomes the far side of the tie. Tests should draw a line like (0,0)→(4,1) and check which pixels are lit. They should also check that a wide pen draws exactly like width 1, and that the dotted pattern continues correctly across LineTo joins.